Windows and enhanced metafiles are drawn today inside the program's own process, by players that walk hundreds of records from files we do not control. If a player crashes, hangs or runs away on a bad file, it takes the whole program with it. Metafiles should be drawn in a separate helper process that the program keeps running between pictures and restarts after a failure. The pictures must look exactly as they do now: same pixels, same text width, same handling of missing fonts. The picture-decoding entry point stays the same for callers.

Right now `decodePicture` handles the two metafile formats by calling `drawWindowsMetafile` or `drawEnhancedMetafile` directly in its switch. These tests call `decodePicture` for everything. That covers the stretched-text check for a picture twice as wide as high, and the no-font test that uses `chooseMetafileFacesForTesting`. Once `decodePicture` sends metafiles to a helper, those tests would be testing the round trip instead of the players. The font hook is the bigger problem. It sets state in this process, and a helper running in its own process probably never sees it. The no-font test would then find text where it expects none.

So I'm splitting it in two. The in-process drawing gets its own entry point, `playMetafile`, behind a player header. `decodePicture` sends both metafile formats to `drawMetafileInHelper` and returns that image directly. The tests that check the players' own behaviour (caption width per kind, red and white pixels, `captionRight` of -1 without fonts) switch to `playMetafile`. I could have added a flag to `decodePicture` to skip the helper. That would give every caller a way around the helper, though. Tests that pick the player by name say more clearly what they check.

Then the two paths need a direct test against each other. For placeable Windows, plain Windows and enhanced metafiles, the helper's image must have a caption (`captionRight` above 10), so fonts load in the helper too. It must also be pixel-for-pixel equal to `playMetafile` on the same bytes. Exact `QImage` equality is strict. It depends on the helper loading the same fonts and substitutions and returning the same pixel format. `decodePicture` used to convert to premultiplied ARGB32 after the switch, and metafiles now return before that conversion. So the helper's result has to come back in the format the player produces, or the comparison fails for a reason that has nothing to do with drawing.

Some other things still need a look. The test binary must be able to find the helper executable, either beside the program or through the configured path. The benchmark should time in-process drawing, drawing in a running helper, and drawing in a helper that has to start first, so the cost of the process boundary is visible. The helper client must kill and reap its child and not raise SIGPIPE when the helper dies. It also needs a longer start-up allowance than the per-picture drawing limit, because loading fonts on a cold cache takes time.